Test object files that bake in the source-tree path come out as different bytes in every clone. That means a compiler cache filled from one checkout never serves another, and rebuilds after a fresh clone stay slow. Tests should still find their fixtures and helper scripts as they do now, while compiling identically no matter where the tree lives.

The TLS whole-buffer fixture's scripted helper builds the argv for tls_reset_peer.py by concatenating QV_SOURCE_DIR, a compile-time macro, with the script path. Many other test files do the same for scripts and fixture directories. Because the macro expands to the clone's absolute path, that string lands in each object file, and every clone produces different bytes. I want the path to sit in exactly one object in the shared qvtest helpers, reached through a plain function source_dir() that returns the macro. Every other caller then compiles to the same bytes everywhere. Stripping or remapping paths with compiler flags would also work, but it depends on the toolchain and leaks into debug info. A single accessor is simpler.

Here the change is mechanical. I swap the macro for qvtest::source_dir() and leave the argv, the mode arguments and the port-file wait untouched. Every other user of QV_SOURCE_DIR has to be converted the same way, and the declaration goes in the shared test header. Tests need no new assertions. The existing scripted-peer tests still passing shows the path still resolves, and a cache hit across two clones is what confirms the goal.